The uninstall log has no way to say whose install it is. A per-user install and a per-machine install look the same to the reader, and nothing records which user ran the installer. The uninstall data should be able to carry the install's scope and the installing user's SID. Older readers must keep working. Files that lack this information must still read as per-machine installs. Malformed scope data must be reported as damage rather than trusted.

Today the reader knows record types 1 to 7 and their UTF-8 twins. Every other type, including 9, is passed over because it is unknown. UninstallInfo holds only the bytes, their size, the name and the damage state, so there is nowhere to put a scope. I'm adding type 9 with a new payload layout, ScopeAndUser: a 4-byte little-endian scope, then a NUL-terminated SID or an empty string. It is laid out like RootAndText, so ParseRecord can share the 4-byte read, but a short payload should report a new BadScope damage instead of PayloadTooShort. That damage also covers a scope above kScopePerUser, and a user that is neither empty nor SID text.

The SID check should stay strict but simple. It needs "S-1-" in capitals, digits only, no empty or trailing part, at least two parts after the revision, and a length cap. An unterminated user stays Unterminated. In UninstallInfo, the first scope record in the valid part decides the outcome, later ones are passed over, and an empty user becomes null. The comment on FindRecordType's unknown ranges has to change to match.

Tests should pin down several things:
- no record means per-machine
- per-user with and without a user
- per-machine naming its installer
- a second record ignored
- the name still taken from the first record
- each damage case
- the type-table row for 9, with 10 still unknown